After a query has run, the "Сбросить фильтры" (reset filters) button in the rhyme view does not follow the filter panel. If I change a filter, such as part of speech, the button's enabled state still reflects the previous query's parameters. Setting the filter back to its default does not update it either. The button should track the panel as it currently stands after every change.

Right now `CRhymeView::AreFiltersAtDefaults` starts from `output.getRhymeParameters()`, the parameters of the last query. It only overlays the panel state through `FilterToParameters` when the word edit is empty. Once a word is typed, the check reads the last query's parameters. When a filter notification arrives, the query that will use the new selection has not run yet, so the check lags one change behind. Choosing an adjective reports defaults, and returning to "all" reports non-defaults. The fix is to always apply `FilterToParameters(p)` over the output's parameters. The panel is what the next query will take, so it is the right source whether or not a word is present. I'll leave a comment explaining the lag.

The test types "ко'шка" and grabs the part-of-speech combo. It asserts defaults first. It then selects adjective + 1, fires `OnFilterNotify` with selEndOk, and expects non-defaults. Finally it selects 0, notifies again, and expects defaults. This covers both directions of the toggle in a single test.